A log context built from an outside value, such as a text, an error's description or an object's description, is kept and printed at full length. One value of many megabytes turns a single log line into megabytes. Log contexts should be capped at a kibibyte, the way a program's own log lines are. The cut must fall on a UTF-8 character boundary and be followed by "...".

Today MSRLogContext's constructors copy a std::string, std::string_view or const char* into the value untouched. description() returns texts as they are (printable unless formatted) and passes exception, error and object descriptions straight through (printable for the latter two). Nothing limits the length, so whatever an outside value held lands in the log. I'll add a byte limit and a static cut helper. It returns short texts unchanged. For longer ones it steps back from the limit past UTF-8 continuation bytes (those matching 10xxxxxx), so a two-byte "é" that straddles the limit is dropped whole, and then it appends "...". Texts get cut once, at construction. The std::string overload can skip the copy when the text already fits. Exception, error and object descriptions are built later, so they are cut inside description(), before printable runs.

The test should pin down five things: a text exactly at the limit is left alone; a 16 MiB text comes out as the limit plus "..."; the straddling character is dropped for both the string_view and the const char* constructors; and an object description one byte over is cut too.